The GUI tests and the data-file fuzz target each carry their own copies of the same small helpers. There are private friend probes into the main window's image, several different ways to view an image as bytes, hand-written 0xFF erase fills, loops that list a combo box's items, and a block of code that types into a table cell. The copies have already drifted in signature and in constness. I want one shared set that the machine-settings/FM-radio page test and its siblings all use, so a fix lands in one place and each test reads as what it checks.

Right now this test declares its own MainWindowProbe, a friend class that returns a const reference to the window's m_image. The fuzz target declares another one that returns a mutable reference. Each file also has a private Bytes helper. Here it takes an offset and a length with defaults. In the fuzz target it casts &image directly, and in the channel test it takes a void pointer and a count. Erasing an image is done with a local Fill or with std::memset to 0xFF. Combo contents are gathered by indexing itemText in a loop, and the cell-edit path opens the editor, finds the QLineEdit, types, presses Return, and pumps events by hand. None of this is specific to the radio pages.

I'll move these into shared test headers. The probe header has to pull in the main window itself, because this file will no longer include app/mainwindow.h directly. The probe also has to serve both a const caller here and the fuzz target's read-only use. Giving it a bytes(w) accessor lets the fuzz code drop its own Bytes. The image-bytes header supplies Bytes(image, offset, len) with the defaults this test relies on, plus a function that returns an erased image. Then `RadioData_S image = ErasedImage();` and a later `image = ErasedImage();` replace the fill calls. One thing needs care: the forms hold a pointer to `image`, so resetting has to be an assignment into the same object, never a new variable.

The cell-typing helper can't use QVERIFY itself, because that macro returns from a void test function. So it returns bool, with false when no line editor appears, and callers wrap it in QVERIFY. It still has to process events after Return, since the commit arrives through a queued call. An OpenEditor helper beside it serves the channel test's combo editors. An Items helper returns a combo's texts as a QStringList. The channel test's RxFreq comparison then no longer fits the shared Bytes shape, and an inline QByteArray over eight bytes is clearer there than a third overload.

For the language setup, the random-image test currently rewrites sysset.ini by string replacement, turning FirstRun=Yes into No and filling in Language=. I'll give the scratch directory a setLanguage call. It has to keep doing both edits, because otherwise the first-run dialog may appear. I need to check that when I write it.

I also want to change how the visible text is collected. Today it is one QString joined with '|', checked with endsWith on the two header texts. That depends on the separator and on trailing pipes. A QStringList is more exact. Hidden labels contribute an empty string, a hidden combo contributes an empty list, and group titles and items go in as entries. The checks become these: filtering for CJK characters is empty exactly when the language is English; the last two entries equal the FM Channel and Freq (MHz) headers, or their Chinese forms; and filtering for the man-down text yields nothing. The check using mid(size - 2) assumes the headers are appended last, which they are.

Behaviour under test shouldn't move. The option-combo test should still match item lists and shown texts. The cell table should still store the same hex. The random-image round trip should still compare against Expected, and the fuzz target should still report the same failure strings. If they all pass unchanged against the shared helpers, the refactor is faithful.